The console helpers for standard output, standard error and command-line words are public headers of the vendor_ledger library. They concern only the programs built on the ledger, not the ledger itself. They should belong to the programs' own code so that the library's public surface covers only ledger work. The programs should behave exactly as they do now.

This record_sale header wraps three things from the ledger library: the StandardStream enum used as Stream, keep_standard_streams_open, and write_whole. set_up_standard_streams ignores SIGPIPE where it exists and then keeps the standard descriptors open. print hands text to write_whole. None of that is ledger work. So I'm moving these declarations into a program-side header in namespace sales, next to the console code, and keeping the same enum values and function signatures. Then this file only needs a local include and the sales:: qualifier. An alias or a re-export from vendor_ledger would keep the library surface as wide as it is now, so I'm not doing that.

The sales main and the record_sale main also use command_line_words, so they switch to the local command_line.hpp and sales::. The library's internal headers are moving into subfolders (format, store, lines, text, platform), so the benches and tests need their include paths updated. The definitions probably need to move with the declarations, and the build files need a look. Tests should pin down that print still writes every byte and returns false once a write fails. They should also check that setup still runs before the ledger opens any file.